A broadcast, a ping round or a load-balancer relay writes to each connection in turn and waits for each peer to take its bytes. One client that stops reading holds up every connection after it, for as long as the write timeout. The wanted outcome is that a slow peer costs only itself: the others get their messages at once, and a peer that cannot keep up is dropped and reported.

Today BroadcastTo calls N->WriteData directly for text and stream messages, and vrxHeartBeatPing directly for pings, all on the broadcasting thread. The balancer's RelayTo and the back-end's WriteLocal, which runs on the link's read thread, do the same. A peer whose socket is full blocks that thread until WriteTimeOut drops it, and every later connection waits behind it. I could spawn a thread per target or skip busy connections, but that means more threads or lost messages. Instead I wrap each of these writes in N->WriteWithoutWaiting. The base class just runs the writes. The transport class queues the bytes and lets the connection's own thread write them out. When the queue stays full, it raises "Send queue full." and drops the link.

The existing catch around the body already routes that exception to DoException. So the failing peer is reported and the loop carries on to the next connection. Ping filtering by exclude and include lists stays outside the wrapper. A test should stall one client's reads and check two things: a broadcast still reaches the others promptly, and the stalled one is dropped with an OnException report.